Breakpoints set from the IDE with a condition, a hit count or a log message currently behave like plain line breakpoints: they always stop with reason "breakpoint". A conditional breakpoint should stop only when its condition, evaluated by the server, is true, and should report a failed or non-logical evaluation. A hit-count breakpoint should stop only once its hit condition is met. A log point should write its message to the IDE, with {name} placeholders filled in from the running program, and never stop. When such a breakpoint lets the program run on, the debuggee must be released without waiting on the controller.

Right now CheckBreakpoint looks up the first breakpoint on the source and line. If it finds one, it sets stop, puts "breakpoint" as the reason and returns. The condition, hitCondition and logMessage fields are copied into each record by setBreakpoints, but nothing reads them. For records that are carried over, hitOperator and hitTarget are simply zeroed and never parsed. The header comment says the same thing: these rules are stored but not evaluated yet. A breakpoint that only logs therefore stops the program, which is the opposite of what a log point is for.

I'll make the rules decide with a clear precedence. A condition, if present, decides alone. If there is no condition, a hit condition decides. If there is neither, a log point writes its text and lets the program continue. Otherwise the plain stop stays. The condition goes to the server through EvaluateOnServer, with "::" rewritten to "self:". A logical answer stops unless it is ".F.", and the reason is then "pause". A failed evaluation stops with reason "exception". A non-logical answer also stops with "exception" and sends an error log carrying the expression. For hit counts, setBreakpoints must parse the hit condition into operator and target, probably through a helper that lives next to these handlers. The count is then increased on each check and compared with HitConditionMet.

Evaluation waits on the server, and a setBreakpoints handled in the meantime replaces the source's list, so the stored pointer can dangle. I'll copy the record before evaluating. For the hit count I'll look the breakpoint up again, because the count must persist in whatever list exists at that moment. If the line's breakpoint has vanished by then, no counting happens. The log point substitutes each {name} match with the server's value and keeps the braces. If one evaluation fails, it stops substituting and leaves the remaining placeholders as written. The resulting "source(line) text" goes out as a warning log. If it is identical to the previous log text, it is not sent again. Since dapMsg can be null, every log call is guarded.

When a rule decides not to stop, the controller never sees the get-action. So CheckBreakpoint has to answer it itself: write the action first and then call ClearPending, because the connection reads the answer as soon as pending clears. A line without a breakpoint is still left for the controller, which the header comment should now say explicitly. One subtle point in the flow is that stop is set to true before the rules run. If every step returns early, stop stays true, and a breakpoint with no rules keeps stopping exactly as before.

The handled flag tells the flow to skip later steps. EvaluateCondition always sets it once a condition exists. CheckHitCount sets it only when a hit condition exists. LogPoint does not set it, and it clears stop. AnswerGetAction is a no-op unless it is told to answer now, so I can call it after each step without answering twice.

Tests should cover a condition that is true, false, non-logical and failing, checking the reason, the description and whether the get-action was released with the given action. For hit counts, repeated checks should stop only when the target is reached, and the count should survive a setBreakpoints that arrives during an evaluation. For log points, the test should check the substituted text, a placeholder whose evaluation fails, suppression of an immediate duplicate, and that the program never stops. A line with no breakpoint should still return false without touching the get-action.